The simulated root bus completes every IRP_MN_WAIT_WAKE at once with STATUS_NOT_SUPPORTED. Because of this, a driver's wait-wake handling cannot be tested. Arming at start, cancellation at stop or removal, re-arming after the device wakes the machine, and the races around disarm all go unexercised. I want the root bus to hold the request until the machine signals wake or the request is cancelled. Tests also need to be able to make the bus refuse wait-wake with a chosen status, and to ask whether a request is currently held.

Right now RootPower's IRP_MN_WAIT_WAKE case just calls Complete(irp, STATUS_NOT_SUPPORTED). A driver under test therefore sees a bus that can never wait for wake, and none of its arm, cancel or re-arm paths run. The actual holding logic goes in a per-node bus object, BusWaitWake. It is built in the DeviceNodeImpl constructor from kernel.machine.WakeSignal(). RootPower can then forward the IRP to NodeOf(device)->waitWake->Dispatch. I keep it per node, not on the kernel, because a device may hold only one request at a time, and the wake line is armed and disarmed with each request.

The DeviceNode interface also needs RefuseWaitWake and WaitWakePending. In this file they are thin forwards to the bus object: refusal completes the request with the given status, and std::nullopt returns the bus to holding. The cases tests should cover are these. A held request completes with success when the machine wakes. It completes with STATUS_CANCELLED when cancelled, including the case where the IRP is already marked cancelled on its way down. A second request gets STATUS_DEVICE_BUSY. After a refusal, the request comes back with the given status immediately. In every case, WaitWakePending and the wake line's Armed state must agree after disarm.